When a .ckd file holds macros for keys that the conversion leaves out, the "Keys left out" note is written as soon as the file is read. At start-up the system's next text continues the read's line, so our note ends up in the middle of the system's own message. The note should appear when a download is actually attempted, right before the question about the left-out keys, so the system's lines stay whole. A failed transfer's log should read exactly as the system writes it, with the time estimate kept in the view rather than in the text.

Right now `NoteCkdKeysLeftOut` does two jobs. It records the left-out keys in `ckdKeysLeftOut_`, and then it immediately logs the "Keys left out: the .ckd conversion takes keys 0 to 19…" line through `log_.LogProgress`, together with where the full 24-key hex is, or would be, exported. `ConfirmKeysLeftOut` only asks the question later. Because the note goes out right after the read, it lands where the system expects to continue the read's line. The existing test even expects it glued after "\r\n...File read successfully.", which is exactly the interleaving I want to get rid of.

I'll leave `NoteCkdKeysLeftOut` as a pure record of the keys and move the logging into `ConfirmKeysLeftOut`, before the prompt. There it can use `readPath_[kFileCkd]` for the path. The other option is to hold the text back and flush it after the system's next line. That means guessing when the system has finished a line. Tying the note to the question is simpler and puts it next to the thing it explains. The empty case still returns true early and logs nothing. I'll add a short comment saying why the log lives here, so nobody moves it back next to the read.

This changes what the tests can observe. After `Identify` I'll clear `view.log`, run `Download`, and check that the log starts with the note. The tricky part is that a transfer clears the window's log. So the note should lead the log only when the answer is cancel. When the user goes ahead, the transfer wipes it. The test should assert exactly that, keyed on `answer == Answer::kCancel`. It should also keep checking that exactly one question was asked and that its text starts with the quoted .ckd path.

I also want a test that pins a failed transfer's log to the system's text alone. I'll inject a no-reply fault on an RS device, use a user image, then `Identify` and `Download`. The expected result number is 1. The log should be exactly "\r\nDownloading USER HEX file:NV WRITE FAILURE\r\n...USER BURN FAIL! Error # : 1". Alongside that, `view.estimateMs` should equal `outcome.expectedMs` and be positive, so the estimate reaches the view separately and nothing of ours sits inside the system's lines. The other callers of these two functions probably still need a look, to confirm the order of note and confirm holds.